When I click the RTS or DTR checkbox in the COM port dialog and the click is refused, the box stays flipped anyway. That happens when the edits are invalid or the line doesn't change. The box then lies about the real line state. It should always show the line's actual state, or, before the port opens, what will be set when it opens.

Today OnLineBox returns at once when ValidateEdits fails. When the edits are valid and a handle exists, it calls manager_.SetLine and never looks back at the checkbox. Either way, Qt has already toggled the box, so the box keeps the user's click even when nothing reached the line. There is no way for the box to catch up with what the port actually has.

I plan to keep the handle lookup and validation, and call SetLine only when both pass. After that, I resync the box, picking ui_->checkRts or ui_->checkDtr by line name. With an open handle I read manager_.LineStates(handle) and set the box from rts or dtr. This covers a refused click and also a SetLine that didn't take. I prefer this to reverting to !on, because the port state is the truth. Without a handle there is nothing to read back. If validation failed I revert to !on; if it passed, the click stands as the value to apply on open. SetChecked probably must not re-trigger OnLineBox, and that still needs a look. A test should check that the box, after an invalid-edit click, matches LineStates when the port is open and is unchanged when it is closed.